Today, merely asking about installations adds entries to the saved record. That happens when checking whether a base is installed under some root, or when looking up the simulator folder's installation. So an install that is refused still leaves an empty installation written to disk. Lookups should leave the record unchanged, and only an actual install should record a folder.

Right now both IsBaseInstalledAt and GetCurrentInstallation go through FindOrCreateInstallation, which appends a new Astrel2010 whenever the root is unknown. A question such as "is this base installed at \Sim" therefore grows installations_, and Save writes that empty entry. The install path asks for the simulator folder and checks whether the base is in before it copies anything. If the install is then refused, the record has still gained an installation. I want a pure lookup, FindInstallation, that returns null when no root matches (case ignored). FindOrCreateInstallation will be rebuilt on top of it, so callers that really mean to add can still do so.

IsBaseInstalledAt will return false when FindInstallation gives null. GetCurrentInstallation still needs to hand back something for a folder that is not yet recorded. Dropping that case or adding the folder to the list would be wrong, so I keep a member unrecorded_ that stands for it. It is reset on each call that finds no recorded installation, so its pointer is valid only until the next call, and the header comment has to say so. Every test that relied on lookups adding roots needs to call FindOrCreateInstallation explicitly. A new test should check that a refused install leaves Installations() empty, both in memory and after a save and reload.